Every exercise builds the path to a child's account file by hand. Each does its own concatenation of the data folder, "klassen", the class, the child and an extension. These copies can drift apart and repeat the account folder layout everywhere. Account files should be addressed in one consistent way across the exercises.

In this exercise, standPfad joins DatenablagePfad, "klassen\\", the class, the child folder, the child name and ".lg5" into one string. The same expression is repeated with other extensions (.lg2, .lg7, .lg9, .lg0, .lg1) across the sound, memory, keyboard and writing code. The account code in kinderkonto already has its own basis() helper, which adds a missing trailing separator to DatenablagePfad before using it, while these inline copies do not. Because the layout lives in many places, the copies can already disagree.

I'm moving the account helpers into a konto area and adding kontopfade with KontoDatei(klasse, kind, endung), and KlassenOrdner moves there too. standPfad then reduces to a single call, and the include switches from core/satzdatei.h to konto/satzdatei.h. Every other caller has to switch too, including the teacher/kindeinstellungen includes. A test should show that KontoDatei gives the same path as before for a normal DatenablagePfad. It should also cover the case of a DatenablagePfad with no trailing separator.